The report tool's console output mixes two languages. `--help` and usage errors print in English only. Problems such as an unreadable log, an unwritable page, an output that is the same file as a log, or a failed summary are printed in German only, whatever the user's locale. Messages should follow the user's locale and appear in English or German. A desktop start should stay German, matching the box that shows the problem. Non-ASCII text, including umlauts and file names, must reach the console intact. The logger and its MQTT journal are moving to the same shared table of messages.

Today the report tool keeps its usage text as a fixed English `usage` string in an anonymous namespace and prints it with `fputs` for `--help`, for a usage error and for a missing log. `complain` takes a literal German sentence and formats it as "avrnetio-report: %s '%s'" to stderr. The summary failure is a hard-coded German line. A user on an English system therefore gets English help but German errors, and a German user gets the same. No part of the output looks at the locale. The logger side is also getting a shared message table that has English and German rows side by side, and this tool should draw from the same table instead of holding its own strings.

The program needs to choose one language for the whole run. The choice depends on whether this is a desktop start, so it can only be made after `parseOptions` and `platform::desktopStarted` have run. That still comes before any message is printed, because the help and usage cases come right after. From the desktop, problems appear in a box and the menu entry is German, so German fits there. Otherwise `consoleLanguage()` decides. I plan to keep the language in a file-level variable, set once in `main`, so that `complain` and a small `say` helper can use it without passing it through every call.

Encoding is the part that needs care. The table's texts appear to be Latin-1 bytes, with escapes such as \xE4 for umlauts, and the console may expect something else, so everything goes through `consoleText` before `fputs`. The paths in `complain` are different: they are in the bytes the file system uses, and converting them as if they were Latin-1 would mangle a UTF-8 name. So I format the message with a placeholder byte, \x01, in the path's slot, convert the whole line, and then splice the raw path in where the placeholder lands. This only works if every report message that `complain` uses actually has its argument slot. If `find` returned npos, the splice would produce garbage, so I need to check the rows for `reportSameAsLog`, `reportPageIsCopy`, `reportCannotWrite`, `reportCannotRead`, `reportPageCannotWrite` and `reportPageInstead`. The old format put the path in quotes, so the new rows should include those quotes themselves if we still want them.

An alternative suggested by the existing code is two `usage` constants chosen with a ternary, plus German and English literals at each call site. That would leave this tool's words out of the shared table and repeat the language choice everywhere. Passing `MessageId` values to `complain` keeps the call sites short and lets one translator see every text in one place.

The help text becomes `MessageId::reportUsage`, and the summary failure becomes `reportSummaryCannotWrite` with the "avrnetio-report: " prefix added in code, as before. The exit codes stay 0 for help, 2 for usage and same-file errors, and 1 for read and write failures. I add an include of the messages header. The `reportUsage` row probably needs to hold the existing English usage text, and its German counterpart needs writing. The table itself belongs to the shared messages source and needs a look there.

Tests should pin down several behaviours. `--help` under an English locale prints the English usage on stdout with exit 0, and under a German locale prints the German text. A usage error goes to stderr with exit 2. `complain` with a path containing non-ASCII UTF-8 bytes prints those bytes unchanged while an umlaut in the surrounding German text is converted for the console. A desktop start produces German regardless of locale. Each report message used by `complain` contains exactly one placeholder slot.